The engine's image codecs drop orientation. Saving a record that names a turn (EXIF values 2 to 8) loses it in JPEG and PNG, and the TIFF encoder writes only the neutral value. On reading, the orientation does not reliably come from a JPEG's EXIF or a PNG's eXIf chunk. Tiled or planar TIFFs may come back with their rows mirrored.

The wanted outcome: orientation is kept as a value, written on save and read on load in every format that can hold it, and pixels are never turned.

Separately, JPEG saves should use the quality from the latest engine parameters, or 95 once no engine exists.

The codec entry points, Encode and Decode, take a record and bytes and have no engine handle. Today a record's info.orientation probably does not reach the encoded file for JPEG or PNG. The TIFF encoder has always written an Orientation tag of 1, whatever the record says. On the way in, I still need to check which decoders fill orientation at all. The PNG and JPEG paths probably ignore EXIF. For TIFF, the kinds that libtiff can only render through its RGBA interface, such as tiles and separate planes, may come back reoriented by libtiff, while the record still reports the file's orientation. That would apply the turn twice for anyone who later honours the value.

The rule I want is that orientation is metadata, never a pixel operation. An orientation of 2 to 8 is written as JPEG EXIF in an APP1 segment of the encoder's own, as the TIFF Orientation tag, and as a PNG eXIf chunk. A record with 1 or unset gets nothing new. For JPEG and PNG that means no segment or chunk at all, and TIFF keeps writing its neutral 1. I could rotate the pixels on decode and clear the value, since the RGBA path almost suggests it. I won't: it loses information, it differs between TIFF kinds, and the JPEG writer and the engine already treat orientation as a value to carry along.

For decoding, the JPEG decoder has to parse an APP1 "Exif\0\0" segment and the PNG decoder an eXIf chunk. Both must handle either byte order and find tag 0x0112 even when other entries come first, such as Make (0x010F). For the RGBA path, the rows should come back as stored. That probably means reading with top-left orientation regardless of the tag, while the record keeps the tag's value. Whether that fits the current RGBA call needs a look. Values outside 2 to 8, like 9, should count as no turn.

JPEG quality is a separate gap. With no handle, the encoder can only take JpegComprQuality from the latest parameters set on a live engine object. Once that object is destroyed, it should fall back to 95. Whether a global holds the value today, and when it is reset, needs checking in the engine code.

Beyond the codecs, the JPEG, TIFF and PNG writer tests need matching expectations. The JPEG writer must emit its own EXIF segment for records from TIFF, PNG or no file, and a JPEG-to-JPEG save through the codecs should carry the source EXIF in place of the encoder's orientation segment. I also need a small TIFF/EXIF builder for tests, and a helper that reads the stored orientation straight from file bytes, without the engine, so the checks don't just trust our own decoder.

The tests should pin down several things. First, a round trip for each format and each orientation in 6, 2, 8, 1 and unset: the stored value is the orientation when it is 2 or more, otherwise 1 for TIFF and 0 for the others. The decoded value is the same, or unset where nothing was stored. Dimensions stay 13 by 7, and pixels stay within 12 for JPEG and exact otherwise. Second, a JPEG with a spliced APP1 segment and a PNG with an eXIf chunk spliced in after the 33 bytes of signature and IHDR, with a correct CRC, both decode orientation 3 in both byte orders. Third, a 20 by 18 TIFF, tiled at 16 by 16 and also stored as separate planes, written with orientation 6, 3 and 1, decodes with every sample matching its stored position. Fourth, for quality, saving at 30, then 95, then 30 shows that the latest setting wins: the first luminance quantisation entry is 27 at 30 and 2 at 95, and the quality-30 file is smaller. After EngineDestroy, the entry is 2 again.